The DNS check, like the Rsh, Telnet and NNTP checks, carries its own copy of the shared run logic: it times the run, builds the "[host:port" prefix, catches any exception to turn it into a connection-error result, releases the resolver and records the response time. These copies can drift apart between protocols. I want the DNS check to follow the same common run path as the others, so timing, error reporting and clean-up behave the same everywhere. The answer the server returns should also be put through the same handling that other checks give server-supplied text before it goes into the result.

Today ThreadDNSCheck::Execute does everything itself. It takes a steady_clock start time and builds the target prefix from Host() and Port(). Inside a try block it sends an A or PTR query, chosen by settings_.queryType, and compares the trimmed answer with settings_.expectIpDomain, ignoring case through Lower. An empty expectation passes. On an exception it sets a failure built from net::ConnectErrorText with " DNS Connection Error:". After that it resets client_ and stores response_time. None of this differs in substance from what Rsh, Telnet and NNTP do, which are moving onto the shared ProbeCheck base at the same time.

So I construct the check as a ProbeCheck and keep only the protocol-specific part in Probe(). That part gets the prefix from TargetText(), queries, compares and sets the pass or fail text exactly as before. I don't catch exceptions inside Probe. A throw from Query or ServerText escapes to the base, and EscapedErrorText turns it into a ConnectError(" DNS Connection Error:", e) result. I'm relying on ConnectError adding the target prefix itself, as the NNTP code suggests, though that still needs a look. CleanUp() only resets client_, because the old code never called Close on the resolver. It must stay noexcept. Timing now presumably lives in the base, so Probe no longer touches response_time. The answer now goes through ServerText before trimming. That affects both the text shown and the case-insensitive comparison, so an answer that changes under ServerText could match differently. I should confirm that ServerText leaves plain hostnames and addresses untouched.

Tests should pin down several cases. An empty expectation passes and reports the answer. A matching answer in different case passes with "DNS Result matches". A mismatch fails with "DNS Error. DNS result does not match]". A resolver that throws yields a failed result carrying " DNS Connection Error:". After a run the resolver is released, and a response time is still recorded.